When a script context is destroyed, game objects the router still holds for deletion are only dealt with after the context has started coming apart. A library's object removes its icon through the context, so it needs a whole context. These objects should be deleted first, while everything is intact.

Today VandruScriptContext's destructor empties the library list first. It then releases the native-interface objects with ReleaseVniContextObjects, lets go of the asset objects through GSOAsset::ReleaseContextObjects, releases the delayed-init queue's clients, and finally leaves the rest to the base context. Any game objects left with the router for destruction are probably deleted only during the base teardown, after libraries and asset objects are gone. A library's object that removes its icon through the context then reaches into parts that no longer exist. My fix is to call Router()->Done() as the first step of the destructor, guarded by a null check because a context may have no router. I would rather not reorder the existing release steps, since each may depend on the ones before it.

The header comment that documents the destruction order needs to name the router step first. I still need to check that Done is safe to run before libraries_.Clear(), and that the later base teardown does not call it again in a harmful way. A test should destroy a context while the router still holds a library's object, for example one made through LoadBeforeInit, and check that its icon removal runs cleanly.